When a decryption restores a file's original name and another user creates that name after the run has checked it, the row ends as a failure even though nothing is wrong with the file. That user's file must never be replaced and should keep its owner and mode. The decrypted content should take the place of the encrypted file under the encrypted file's own name, and the row should report the name as taken, the same way encryption already does.

In decryptToRestoredName, the name check runs before the content is written. If the restored name is taken after that check, the replacement refuses with NameTaken and the row fails. The older group test expects "failed: " plus FileFailure::NameTaken and leaves the encrypted file as it was. Encryption in the same situation reports done plus NameTaken with Kind::NameKept. The replacement object is gaining keepSourceNameWhenTaken: it only ever creates the destination, and when the name is taken it falls back to renaming over the source, as long as the source is unchanged. It exposes keptSourceName(). I'd rather use that than re-check the name here, since a second check would race again.

So after placeHeld succeeds, I check pending.keptSourceName() first. If it is set, I set the row to NameKept, with status DoneDecrypting + NameTaken and detail NameTaken.trimmed(). This comes before the existing nameTaken early return. In placeHeld, when the file is alone, showWritten has to show the same text. Tests should cover classic and strong hidden names and strong marked names, both alone and in a group. They should check that the other user's file keeps its content and mode (a filesystem hook takes the name right after the temporary file is created), and that two runs restoring one name keep both files.